The bill tests learn why a save, delete or line entry was refused by reading the last message shown to the user. That ties every check to the message sink: a stale or unrelated prompt could satisfy an assertion, and a failing save gives no reason unless each test streams it in by hand. Bill operations should report their own outcome, success or a refusal with its message, and the stock-take and repricing tests should check that outcome directly. A failure should then explain itself, and the exact refusal texts should stay pinned.

Today the stock-take and repricing tests treat `bill.save()` and `bill.putCountedGoods(...)` as plain booleans. Refusal cases are checked in two steps: `EXPECT_FALSE(...)`, then `EXPECT_EQ(m_messages.lastText(), ...)`. Success cases append `m_messages.lastText().toStdString()` to `ASSERT_TRUE` so a failure prints something useful. In `StockTakeRefusals` this happens three times in a row: no storage code, "请输入盘点仓,否则不能保存!", then "请输入业务明细数据,否则不能保存!". Each check trusts that the last text in the sink belongs to the call just made.

That trust is the weak point. The message sink is UI plumbing. If a refusal path ever stops showing a message, the previous refusal's text is still sitting there, and the equality check can pass against the wrong call. The refusal reason should travel with the call's return value. So `save()`, `remove()` and `putCountedGoods()` return an outcome that is either done or refused with its text. The fixture gets two small helpers: `isDone(...)` for the success path and `refusal(...)`, which yields the message, for the refusal path. Keeping the bool return and only cleaning up the assertions would not remove the dependence on `lastText()`. That is why I change the return type rather than tidy the tests.

In this file, each `ASSERT_TRUE(bill.save()) << m_messages.lastText()...` becomes `ASSERT_TRUE(isDone(bill.save()))`. This covers the stock-take save, the whole-stock repricing, and the partial repricing `part.save()`. The hand-streamed message goes away, so `isDone` probably needs to print the refusal text itself when it fails. Otherwise a broken save would explain less than it does today. The refusal pairs collapse into one `EXPECT_EQ(refusal(...), text)`. In the `RepricingRefusals` loop I keep the `<< c.name` annotation and leave the surrounding `dumpBooks`/`expectSameBooks` checks untouched. The point of that loop is that a refused save writes nothing, and the new form must not weaken it.

Some things change alongside this. The other bill test files (other-bill, bank, other-stock) move to the same helpers for `save()` and `remove()`, including the delete refusals after `m_messages.answer(ui::okText())`. There the confirmation answer must not be mistaken for the refusal text, and the outcome's own message avoids that. The other-bill and other-stock files also compare against `bill::State` instead of `BillState`, so the state enum moves along with this. Callers outside the tests, the UI layer that currently relies on the message being shown, still need a look. They must still display the refusal to the user now that it comes back in the return value.

Tests should pin the exact refusal strings per call, as they do now, and nothing else about them should drift. `StockTakeRefusals` should still end with zero `GoodsCheck` rows. The repricing refusals should still leave the books identical. The success paths keep asserting the bill numbers `PD260105001` and `TJ260105001`, along with the stock and journal effects that follow them.